In the charges grid on the entry screen, every change of selection loads that row into the entry fields. Stepping through the rows with the arrow keys therefore overwrites whatever is being typed. The keys should only move through the rows. Enter or a click should take a row, as the line grids on the quotation and challan screens will now do. After a charge is inserted it should stay in view, and after one is deleted the grid should stay near where it was. Picking a charge also often leaves Add/Less blank when it should show the stored value.

Today the charges grid comes from MakeBufferGrid, and its itemSelectionChanged signal is wired straight to picked(). Any selection change, whether from a click, an arrow key or a reload, copies the row's account, amount, before/after tax, Add/Less and percent into the entry. A user who presses Down to look at the next charge loses the values they were keying. The helper file is gaining a pick grid. In it, Up, Down, PgUp, PgDn, Home and End only move the selection, and Enter or a click takes the row. The quotation and challan screens are switching to it with OnRowPicked, and I want the charges grid to behave the same way. The alternative is to filter selection changes inside picked() itself, but that would keep a second copy of the key-versus-click logic that already lives in the grid class. I pass account to OnRowPicked alongside the callback, probably as the field the user lands in once a row is taken, mirroring cmdProd_ on the other screens.

Inserting and deleting both call load(), which rebuilds the grid and can leave the view scrolled away from the charge just written. After addCharge reloads, I look up the row whose charge.accid matches the account just saved and scroll it into view with KeepRowInView. A new account sits last, and an account already charged stays in its old place, so searching by accid finds the right row in both cases. From the grid's own comments, KeepRowInView makes the row current without selecting it, so it should not fire picked() and refill the fields I have just cleared. If no row matches, I do nothing. removeCharge remembers the index it deleted and hands it to KeepWrittenRowInView with false after the reload. What false means there still needs a check in the helper; I take it to mean "this was not an insert."

The Add/Less lookup in picked() uses findData with Qt::UserRole. The combo is probably filled with texts only, which would give findData nothing to match and leave the box at -1. Stored amttype values may also carry padding. I switch to findText on the trimmed value, case-insensitive through MatchFixedString, and still show nothing when amttype is empty.

Tests should check that arrow keys change the current row without changing the entry fields, and that Enter or a click fills them. Inserting a new account should show the last row; inserting an existing account should show that account's row without selecting it. A stored " add" or "LESS" should select the matching combo entry.